The NMEA satellite replay source reads the whole log file into memory when it is constructed, before anything is played back. Large or long-running logs make startup slow and memory-hungry, and a log that is still being written cannot be followed. It also always replays at the pace recorded in the log, with no way to fast-forward or slow down. I want the source to read satellite epochs from the file as playback proceeds, and I want callers to be able to choose a replay speed when they create it, with gaps scaled to match.

Right now the constructor opens a local QFile, hands it to NmeaSatelliteLog::read, and stores every epoch in m_epochs. Playback then walks that vector with the index m_next. When no update interval is set, delayAfter computes the pause from the gap between the current epoch's time and the next one. It falls back to FallbackInterval when there is no next epoch, when either time is invalid, or when the gap is not positive or exceeds LongestLogGap. Reading everything up front is the root of the memory and startup cost, and nothing in that path scales time.

My plan is to keep the QFile as a member parented to the source so it stays open, and construct m_log over it so epochs can be pulled one at a time through readEpoch. Pacing still needs the next epoch's time before the current one is emitted. So I read one epoch ahead: m_upcoming holds the next epoch and m_hasUpcoming says whether one exists. A m_primed flag defers the first read until the first emit, so constructing the source does no parsing. Before each emit I remember m_lastTime. The timer only restarts when an upcoming epoch exists, which keeps the old rule of stopping at the end of the log.

The gap-clamping rules shouldn't stay private to this class, because the position source will probably want identical pacing. I'm moving them into a shared NmeaReplay::delay(from, to, speed) and dropping delayAfter and its constants here. That helper has to keep the old fallbacks and divide by the speed. I still need to check whether m_file is declared before m_log in the header, since the initializer order depends on it. The factory or plugin that builds this source has to pass the new speed argument, and non-positive speeds need a decision.

Tests should cover several things. The first epoch is emitted without any prior read. An explicit updateInterval still overrides log pacing. Replay stops cleanly after the last epoch. Speed 2 halves a 1000 ms gap. Invalid or oversized gaps still fall back. A missing file still reports AccessError.